Clicking the progress bar only restarts the chosen segment from its start. Clicking or dragging on the bar should show the frame at that point of the film. For that and for showing progress, the player must be able to say where any frame falls in film time and how long the whole film is.

The player already maps forward, from film time or segment time to a segment and frame, through PositionAtFilmTime and PositionAtSegmentTime. It has no way back from a FilmPosition to seconds, and no way to get the film's total length. The bar work probably needs both, so I am adding the inverse. It sums each earlier segment's FrameCount times FrameSeconds, which is the same frame length the forward mapping uses: 1/fps, or 100 ms ticks when there is no rate. Using that one measure keeps the two directions consistent. Working in float seconds from the bar's own lengths would drift.

The edge cases all come from positions that are not checked against the film. The loop stops at film.Count(). Negative frame counts and negative frames count as zero. When the segment at position.Segment is null, only the summed start is returned. That last case lets the film length be simply the time at position {Count, 0}. The test should pin down the start of each segment and frames partway in across several segments. It should also check that PositionAtFilmTime of that time plus a tiny epsilon gives back the same position, and that the total length is right.